The test sources have drifted away from the project's formatting style. Include blocks are out of sorted order, with "vendorui/reportfailure.h" and "platform/ui/…" headers sitting in the wrong place. Some lines run past the column limit, and the alignment of table rows and comments is hand-tuned. The sources should be brought back to what the formatter produces, with no change to behaviour, so that later diffs stay clean and a formatting check would pass.

Right now the include block in the clock-set dialog test puts "vendorui/reportfailure.h" straight after the dialog's own header. It also places "platform/ui/controls.h" ahead of "platform/fonts.h", which breaks the alphabetical order the rest of the block keeps. There are two more small problems. The data row for IDC_DAY carries an extra space of padding before the IDC_HOUR entry. The "number" row in the failed-settings data function also runs past the column limit. The other test files have the same kind of drift: long QCOMPARE and newRow chains, one-line case labels, a constructor split over several lines, and trailing comments aligned by hand.

I run the project's formatter over these files rather than editing them by hand. That way the result is whatever the configured style produces, and a repeat run changes nothing. Regrouping the headers is tempting, for example keeping the header under test first and then sorting the rest. But the formatter's sort moves "vendorui/reportfailure.h" to the end after the "vendorsim" header, so I accept that order. The move is harmless only if no header relies on being included earlier. It probably doesn't, but I should confirm the file still builds.

Nothing here changes semantics. Data rows keep the same values, with only the line breaks in `<<` chains moved. Concatenated string literals stay adjacent when the formatter breaks lines around them. The test is simply that everything still compiles and the existing suites pass unchanged. A formatter dry run should also report nothing left to change.